The scan range's "from" and "to" fields are only lightly tested. Today the test spins "from" up near the top of the band and "to" down near the bottom, and nothing else. Nothing checks the opposite edges: "from" at the bottom of the band and "to" at the top. Nothing checks a value that is typed and confirmed with Return either. The scan start should stay 0.2 MHz below the top of the band, and the scan stop 0.2 MHz above its bottom, for every way of entering a value. A regression in the typed-entry path should fail a test.

The current test sets "from" to 107.7 and steps its spin up twice, expecting GetScanFrom() to report 107.8 and the field to show "107.800". It then sets "to" to 87.8, steps down twice, and expects 87.7. That pins one edge per field, and only through the spin. The other limits are never exercised. "From" should not drop below the band's bottom, and "to" should not rise above its top. A typed value committed with Return is also never checked. The frequency spin checks that follow stay as they are.

I am replacing the two hand-written sequences with a small table run in a loop. Each row has a field name, the typed text, a signed step count where zero means press Return instead, and the expected value. SCOPED_TRACE names the row when it fails. Separate test cases would repeat the find-and-set boilerplate six times, and the table keeps all the edge rules side by side. The spin is found by appending "Spin" to the field name, matching the existing "fromSpin" and "toSpin" object names.

The step counts deliberately overshoot at 0.05 MHz per step. Three steps up from 107.7 would pass 107.8. Four down from 87.6 would pass 87.5. Three down from 87.8 would pass 87.7. Four up from 107.9 would pass 108.0. So each spin row checks that the value is held at the limit, not just reached. The Return rows type "108" into "from" and "87.5" into "to", and expect 107.8 and 87.7. Whether the view already clamps on Return still needs a look; if it does not, the view has to change too.

All rows share one view, so order matters. The "from" rows run before the "to" rows, and the last "from" row leaves the field at 107.8. That lets the existing "107.800" text check stay after the loop. I need cstdlib for std::abs and string for building names. QTest::keyClick is probably already reachable through the test's includes, but I should confirm it compiles.